In the verification report PDF, the horizontal and vertical analysis tables label their headers and summary rows with the bare quantity, such as "最大电压". When both channel groups measure the same quantity in different units (mV and V), the two groups' tables look the same and can't be told apart. They also don't match the workbook, which writes "最大电压(mV)". The PDF should name the quantity with its unit in that case, as the workbook does. When the two groups measure different quantities, the labels should stay plain.

Right now writeHorizontalTable takes the quantity from m_model->group(group).quantity and passes it to drawHorizontalHeader. writeVerticalTable also uses g.quantity for drawVerticalSummary and for every drawVerticalHeader call. The vertical table's title already uses m_model->groupLabel(group). That label probably attaches the unit only when both groups share a quantity. So the same page shows "电压(mV)竖向分析表" in the title while its headers say just "电压". Those bare headers are why two mV/V groups read alike.

The smallest fix is to compute the label once per table from groupLabel and use it everywhere the quantity string goes: the horizontal header, the vertical summary, and all three vertical header calls (first page, the continuation page inside the loop, and the continuation page before the closing segment line). That keeps the title and the column labels in agreement. I'll let groupLabel own the rule for when a unit appears rather than rebuilding it here, so the PDF can't disagree with the workbook's naming. The draw functions are left alone. They already build "最大%1", "最大%1通道" and "最小平均%1及通道" from the string they are given, so a unit embedded in it comes out as "最大电压(mV)通道". I still need to check whether writeVerticalTable uses g for anything else.

A test should write a report with units mV, mV, V, V and look in the PDF text for "最大电压(mV)", "最大电压(mV)通道", "平均电压(mV)", "最小平均电压(mV)及通道", "最大电压(V)" and "最大平均电压(V)及通道". It should also check that the bare "最大电压" and "最大电压通道" are absent. A second case with ℃ and mV should keep the plain "最大温度" and "最大电压", with no unit.